When the program's data folder cannot be written, loading the main window fails because the reports folder cannot be created, so the user sees no projects. The user is already warned at start about the read-only folder. Loading should go on and show the projects anyway.

Right now MainWindow::load builds the path of the "reports" folder with platform::dataFile. If that folder is not a directory and QDir().mkdir fails, load throws platform::AppError with PathNotFound. In a program folder that cannot be written, mkdir always fails, so the whole load stops even though the projects could be listed. Reports are only written later, and a report can say on its own that it failed. So missing the folder at load time is not a reason to stop.

I'll add one more check to the throw: it only happens when the data folder is writable. That state comes from the startup check in foundation/DataFolderStart, which warns the user, so I include that header. I don't drop the throw entirely, because in a writable folder a failing mkdir still points to a real fault. The report-writing code probably needs a look, to be sure it tells the user when the folder is missing. A test should check both cases: with a read-only data folder, load gets through to the progress display. With a writable folder where mkdir fails, it still throws PathNotFound.